Fitting a column to its data ("optimal width") has three faults. After the fit, the current record keeps its place in the data but jumps to another row on the screen, so the grid seems to scroll by itself. Columns that always show their edit buttons come out too narrow, because the buttons' room is not counted. Columns that wrap their text, and titles that span several lines, are sized as though everything sat on one line, so they come out far too wide. The fitted width should match what the grid actually draws, and fitting should leave the view where it was.

Today FitColumnsWidthToData disables the dataset's controls and walks every record from First to Eof. For each listed column it adds 4 pixels plus the image width or 13 for a checkbox. Other cells get the width of their text, measured on one line with TextWidth. When the walk ends, a local TRestore struct goes back to the saved bookmark and enables controls again. The trouble is GotoBookmark. It brings back the right record, but not the row the record stood on. If the current row was near the bottom, it probably lands somewhere else after re-enabling, so the grid looks as if it scrolled. I plan to use a scope that records the current record and its screen row, and to restore both with an explicit Restore before the layout scope starts. The grid's own paint code probably already needs this kind of restore, so a shared helper in grid/DBGridGdScreenPosition.h fits better than a hand-made bookmark struct here. I want Restore called explicitly so that normal completion never depends on the order destructors run in. I still need to check that the helper also restores when the walk throws. A small disabled-controls guard takes over the DisableControls/EnableControls pair.

The second fault is edit buttons. When AlwaysShowEditButton is true, the buttons take part of the cell at all times, so their width belongs in the fitted width. When they appear only during editing, they must add nothing. The other column file gets an EditButtonsWidth that follows the grid's button layout. It uses the default button width (the flat width plus one in a flat grid, otherwise the scroll bar width) for any kind except iekSimple, and adds each visible extra button's own width (plus one in a flat grid), or the default when that width is zero. I add that to the starting 4 pixels. I also subtract it from the room left for text.

The third fault is wrapping. When a column has WordWrap and the grid can wrap (FCanWrapText), a cell's text breaks inside the current column width. Measuring it on one line overstates the width. I want the width of the widest line that DrawText with DT_CALCRECT | DT_WORDBREAK gives. The room is the column width minus padding, buttons and, when image and text are both shown, the image plus 4. A word longer than the room sticks out beyond it, and DT_CALCRECT reports that extra width, which is the right answer. Room can reach zero or below, so I clamp it to 1. Titles get the same treatment when they can span lines, that is with multi-titles, a fixed title height or title lines set. Vertical titles keep their text-height rule.

I also notice that a new TColCellParamsGd is built for every cell of every record. Moving one instance outside the loop avoids that cost, since FillCellParams refills it each time.

One odd consequence is that a wrapped column can only shrink toward its widest broken line. It never grows back to one line while wrapping is active. That is acceptable, because the fitted width is measured against the column's current width, which is what wrapping itself depends on.

Tests should check several things. The active record keeps both RecNo and its DataLink ActiveRecord row when it starts near the bottom. An ellipsis button adds nothing until it is always shown, then adds SM_CXVSCROLL. A flat grid with an extra 10-pixel button and a hidden one gives the flat default + 1 + 10 + 1. Word wrap changes nothing with one-line rows, but with RowLines set to 2, the text fits to its widest line "alpha beta" plus 4.